The test double for user interaction can only answer plain open and save dialogs and message boxes. The windows around the form now need a save dialog where the person also picks a file type, and an OK/Cancel question. The fake has to answer both: it should record every request and question and give back scripted answers. Without that, tests of these flows cannot be written or compiled.

FakeInteraction implements UserInteraction for tests. It queues answers for the open and save dialogs and records the requests, messages, errors and answers it receives. The interface is gaining two pure virtuals: ChooseTypedFileToSave, which takes a TypedSaveRequest and returns an optional TypedSave (a path plus a type index), and Confirm, which returns true for OK. Until the fake overrides both, it stays abstract and every test that builds one fails to compile. So I need to add TypedSaveAnswers and TypedSaveRequests beside the existing queues, plus ConfirmAnswers and a Questions log.

The defaults need some thought. An empty typed-save queue should act like a cancel and return nullopt, the same as the other dialogs. An empty confirm queue should answer OK, so tests that do not care about the question just go on. I am probably not reusing the Next helper for the typed answers. TypedSave has a default constructor, so that is not why I move the front answer into a new optional, emplacing it only when the front holds a value, and then pop it. Confirm pops a bool the same way. Tests should check that a scripted path and type come back unchanged, that a nullopt entry or an empty queue gives a cancel, that each request and question is recorded in order, and that Confirm answers OK once its queue is used up.